Drawing text onto a surface is too slow. Screens that print a lot of text, one short run after another, spend most of their time setting up and shaping each run rather than putting pixels down. The same string can also come out with slightly different pixels depending on how it was laid out, so screenshot comparisons are not stable. Text drawing should be fast enough that heavy printing is not noticeable. A given character in a given font, size and style should always produce the same pixels. Anything that reads or copies a surface's image must still see everything drawn so far.

Today every drawing call on a Surface probably opens its own QPainter on image_, sets it up, draws and closes it again. Each text run also goes through Qt's full text layout. The font cache keeps only the QFont and its ascent per face, size and style. For the many short runs a form prints, opening a painter and laying out text cost more than the drawing itself. Shaping can also shift glyph pixels between runs.

I will keep one painter open on the image between calls. Painter() creates it lazily and turns antialiasing off. EndPaint() ends it and resets painterPen_, the cached pen colour, so the pen is set again on the next painter. The painter must be closed before anything reads or replaces the image. That means Image() becomes a const accessor that calls a const EndPaint(), so painter_ and painterPen_ have to be mutable. ResizeImage and the destructor must also end the painter first. Image() hands out a QImage that shares its pixels with image_, so drawing afterwards would write into the copy. OwnImage() therefore detaches image_, after ending the painter, whenever it is no longer detached. I will also check the BitBlt overloads and SetPicture for places that read or copy image_ while a painter is open.

The font cache grows to hold each byte's advance and its rendered pixels as spans, learned on first use. Drawing a run then needs no layout and gives identical pixels every time. The surface remembers which entry it resolved in fontEntry_, and InvalidateFont bumps fontGen_ so cached state is dropped after a font change. Tests should check three things. Text drawn and then read through Image() shows up. A copy taken earlier stays unchanged after further drawing. Repeated runs of the same string match pixel for pixel. The screenshot layouts will probably need retuning.